Three window test fixtures each carry their own near-identical routine that renders a report template into a PDF and answers the page count. The copies have already drifted: the ledger test ignores the keep-PDF environment setting and skips the empty-columns check. One shared behaviour is wanted.

Today LedgerWindowTest::renderPdf loads the .rpt template and fills the var table from three title strings. It opens the data table and its var table via workFile("var.dbf"), reads ReportData, and renders into dir. The register and books fixtures do the same thing. They also assert that tpl.columns is non-empty and honour TALMERO_KEEP_PDF. The books fixture finds var.dbf through a workFileOf helper, while the register one uses table.parent_path().

I'll move the superset into one inline helper in a test header, test::renderTemplatePdf. It takes the template name, the table, t1..t3 and the output folder, so each fixture passes its own titles. The var table is taken as the one beside the data table. For the ledger that probably matches workFile's folder, but it is worth checking. Once this is in place, the ledger tests also gain the columns check and the keep-PDF behaviour. I also drop workFileOf. Each renderPdf keeps its own signature, so the existing tests should pass unchanged with the same page counts.